When manual copper thickness is turned on, its group boxes are not reliably enabled together with their edit fields. Only GroupBox31 is force-enabled, and only on three specific pages. Any page that reads the typed thicknesses should get both groups enabled, however manual copper was switched on.

Right now applyOptions toggles only the four edit boxes, Edit136 through Edit139, from o.man. GroupBox31 is left alone there. Activate forces GroupBox31 on afterwards, but only when the id is ConductorImpedance, ConductorProperties or DifferentialPairs. GroupBox32, which holds Edit138 and Edit139, is never touched in either place. So a page can have manual copper on while a container stays disabled, which probably leaves the edits unusable even though they are themselves enabled. The Activate special case also ignores o.man, so GroupBox31 is forced on for those three pages even when manual copper is off.

I'll fold GroupBox31 and GroupBox32 into the same apply call as their edit boxes, so each group follows the same option flag as the fields it holds. Then I'll drop the hard-coded page check in Activate. That keeps one source of truth instead of a per-page list that has to be kept in sync.

A test should check, for each calculator with o.man set, that both groups and all four edits are enabled. It should also check that with o.man cleared, all of them are disabled, including on the three pages that were forced on before.